When a transfer of invoices to ContaPlus is run from the command line, the run ends without saying where its report was written. The clerk, or a script, then has to go looking for the file. The command should print the local path of the report as its last line of output, whenever a report was written, so it can be opened straight away.

Right now comando_traspaso switches directly on the result of t.iniciar2() and maps it to an exit code, Correcto and SinFacturas giving 0. Nothing prints the report's path. Traspaso now keeps that path in t.informe, which stays empty when no report was written, and iniciar2 clears it at the start. So I keep the FinTraspaso in a local, print the path if informe is non-empty, and then switch on the saved value. That way every exit code stays as it is. The dialog asks whether to open the report and only offers it after Correcto or Fallido. A command line has no one to ask, so here I print the path whatever the outcome, as long as one exists. I'd rather not add a flag for this.

The path should come after everything iniciar2 has already written to stdout. I flush before and after the printf so the line cannot get interleaved with earlier buffered output, and so a script reading the pipe sees it last. I encode the path with toLocal8Bit so accented folder names come out right on the console. A test should pin down that the line "Informe del traspaso: <path>" is printed when informe is set and absent when it is empty. It should also check that the exit codes stay the same for each FinTraspaso.